When I change permissions or the owner from a Get Info window, the window never learns whether the change succeeded, failed, or was stopped. A refusal from the server goes unreported, and the listing may not refresh. The window should hear the outcome, and the pane should update.

The header here declares NGetInfoWindow with only CloseGetInfo. The browser keeps the asynchronous command state in iAsyncCommand, but nothing records which command finished last or whether it worked. So once a set-permissions, set-owner or default-permissions command completes, the requesting Get Info window (held as iInfoPerm) gets no word back. The document also cannot tell whether the window's folder is the one the pane shows. I am adding two virtual hooks with empty defaults, so existing Get Info windows still compile unchanged. PermReady reports ok and stopped, and RSuperPath gives the remote folder. I chose hooks on the window interface over a signal because the document already holds the requester pointer.

I also need iLastKind and iLastKindOk on the browser. FinishAsyncCommand sets them after iAsyncCommand is reset. Elsewhere, FinishKind routes the three permission kinds to a new FinishPermissions. Stop calls PermReady(false, true) and clears iInfoPerm. Tests should check these cases: a stop reports stopped, a server refusal raises an alert, and a success in the current folder triggers a relist.